The printer simulator only takes raw TCP print jobs, the port-9100 style. Real network receipt printers also accept LPR/LPD jobs, usually on port 515, and some hosts and print spoolers only send that way. Today nothing in the simulator answers them, so those setups cannot be tested against it. Each simulated printer should be able to listen on an LPD port next to, or instead of, its TCP port. Every data file it receives there should print, be held and be logged the way a raw TCP connection's bytes are, under the job's name where the job supplies one.

Right now `Accept(index, draw)` takes a connection from `listeners_[index]`, the one raw-TCP listener per printer. It tags the stream with link "tcp" and logs the local endpoint with `tcpPort_`. `ReadStream` hands every chunk it reads straight to `Take`, which feeds the print job. `MakeJob` names the job from the queued request when there is one and uses an empty string otherwise. All of this assumes the bytes on the socket are the print data itself, and for LPD they are not. An LPD connection carries a command/acknowledge exchange around control and data files, so only the data-file payload should reach `Take`.

I want a second set of listeners per printer, `lpdListeners_`, bound through the same `StartListeners` routine but parameterised by the set, the wanted port and where to store the bound port. `Accept` then needs to know which set it is taking from. I'm adding an `lpd` flag rather than writing a separate accept function, because everything after the accept is the same for both: the descriptor-exhaustion backoff, connection numbering, the `MakeJob` call, the log line and the fault draw. The flag only picks the listener, the link label ("lpd" versus "tcp"), the port in the log line, and whether the stream gets an `lpd::Exchange` to parse the protocol. The check that a restart may already have closed the listener must apply to whichever listener was picked, so I read it into a local once.

In `ReadStream`, an LPD stream must not read past what the exchange is ready for. Otherwise bytes belonging to the next command could get swallowed while a data file is only partly held. So I cap `limit` by `s.lpd->Wanted()` alongside the existing reset, stall and receive-buffer caps. Read bytes then go through `FeedLpd` instead of `Take`. `FeedLpd` can end the exchange and close the connection, and in that case `ReadStream` must return at once rather than touch the stream further. The fault check after the loop would otherwise run on a closed stream.

The job name matters for logging and receipts. LPD control files carry a job name, so `MakeJob` falls back to `stream->jobName` when the stream has no queued request. For raw TCP streams that field is probably still empty, so their behaviour doesn't change. `CloseStream` calls `EndLpd` first for LPD streams, so an exchange cut off by a reset, a stall or a restart still reports itself before the usual unread-byte accounting.

Other pieces still need to follow. Start and the destructor must open and close both listener sets, and `LpdPort` must be exposed. Restart and presence code (`Listens`, `CloseListeners`, `PortsText`, `FinishRestarts`) must treat a printer as listening if either listener is open. Every caller of `Accept` has to pass the new flag, and the poll loop has to watch the LPD listeners and map a readable one back to its printer index. I still need to check each of those call sites.

Tests should cover the following. An LPR job sent to the LPD port prints its data file exactly as the same bytes sent over TCP would. The stream's log lines say "lpd" and show the LPD port. The job name from the control file appears where the job is named. Holding while the printer cannot print still pushes back. A connection dropped mid-exchange is reported and doesn't leave a stuck stream. With both ports configured, both kinds of connection work on the same printer.